Pressing a roof mark through a screen reader while a sheet cell editor is still open changes the mark, but the pending cell edit is left uncommitted. The typed value should be committed first, and the mark should change only if that commit succeeds.

Today `connectRoofKeys` forwards `markActivated` straight to `onMarkActivated(*bench_, m)`. A normal keyboard press reaches a mark only after focus has moved onto the roof, and that focus change probably closes and commits any open cell editor. A screen reader's press action fires on the mark without moving keyboard focus, so the editor stays open with its text unsaved. The roof change and its undo record then land ahead of a cell edit that is committed only later, or never.

I gate the activation on `sheetView_->commitOpenEditor()` and run `onMarkActivated` only when it returns true. I still need to confirm that this method exists and returns false when the editor's value is rejected; if it does not exist, I have to add it. A failed commit leaves the editor open and the mark unchanged, which is better than forcing focus away and losing the text. `markFocused` and `markStepped` stay as they are, because they only fire once the roof already has focus. A test should open a cell editor, type a value, trigger the mark's accessible press action, and check that the value is stored before the mark changes. A second case should use a rejected value and check that the mark stays the same.